A malformed binary operand to `operar` gets different diagnostics depending on how it is malformed. A bare `0b` can get its own "faltan los bits" wording, while `0b` followed by an `x` gets another. Both should be reported the same way. These cases, and an over-wide `0b` literal, need regression tests.

Today `ReadOperand` treats a `0b` prefix followed by any `x`/`X` as a fixed fault ("tras 0b van bits 0 y 1"). Otherwise it calls `ops::ReadTypedBits`. An empty remainder after `0b` is caught only afterwards, by a separate `Trimmed(rest).empty()` check. That check prints "faltan los bits tras 0b" when `ReadTypedBits` itself reported nothing. So a bare `0b` may surface either that message or whatever `ReadTypedBits` says about empty input. I'll fold both cases into a single `bad_binary` condition, decided before parsing, that yields the same fault. The error path then only needs to print `typed.fault`, with no fallback text. Hex operands still go straight to `ReadTypedBits` as before.

The tests in `StatusesAndJson` should pin three things, each with exit status 2. First, `0b` alone prints the "operando no v" prefix. Second, `0b0x1` is rejected the same way. Third, `0b1_0000_0000` with `-b 8` (nine bits) fails with a "la cadena" error. That width message probably comes from the width check elsewhere, so it is worth confirming that underscores are accepted and the length is what gets rejected.